A profile rule that asks for a URL command never applies today, so rules cannot match requests by the commands a user puts in front of the host name. The rule should hold when the request carries one of the commands it lists. Names should match regardless of case.

Right now ProfileRequest carries only has_url_commands. Profile::applies has a comment that says command names are not known yet, and it rejects any rule with a non-empty url_commands list unless that flag is true. So the rule cannot tell one command from another. The commands are already parsed into a URL_COMMAND array on the connection, ending with an entry whose name is NULL. I want the request record to carry a pointer to that array, NULL when there are none, instead of a bool.

The header only needs a forward declaration of URL_COMMAND. That probably means moving the struct out of the URL-command header and into the connection header, next to the record that owns the array. I'll add a private helper, names_a_command. It walks the array until the NULL name and compares each name against the rule's list with strcasecmp, because commands are found without regard to case. A NULL pointer or an empty array gives false. profiles_update then passes conn->url_commands directly.

Tests should cover these cases: a rule naming "headers" matches "HEADERS", a rule does not match an unlisted command, and a request with no commands fails any rule that lists commands.